Two problems in how the TypeScript module is written. A mapping's display text still depends on the order its entries arrive in when two keys order alike, such as NaNs or one instant written with Z and with +00:00, so identical input can give different module bytes. Also, nothing stops the module from growing past the size that -check can read back; the write should fail with a clear error before that. The alias budget elsewhere also needs a per-scalar charge that is never less than what the module actually holds for that scalar.

Today a mapping is displayed by collecting its entries into `order_` and running `std::stable_sort` with `compareKeys`. Keys that compare equal keep the order they came in. For most keys that is harmless, but NaNs compare alike, and so do two spellings of one instant whose zone names differ under a zone like Asia/Shanghai. For those keys the entry order leaks straight into the text. I want the order fully decided by content. So on a key tie I compare the two values' display texts and sort by that, which lets a plain `std::sort` do the job. If the value texts also match, the entries show identically and their order cannot be seen. Rendering strings inside the comparator sounds costly, but it only happens on ties, and ties are rare. A value can itself be a collection, so the comparator writes it with a fresh `DisplayWriter`. That is why the comparator needs a forward declaration and is defined after the class.

For size, `renderModule` returns a bare string and `renderModulePieces` returns nothing, so there is no way to refuse output. Both should report failure. `renderInto` gets a byte limit and checks each entry line before writing it. The check counts the bytes already flushed, the bytes buffered, and the module tail. Measuring every line exactly would slow the common case. Instead I first use a cheap upper bound: the line's fixed bytes plus `kMaxEscapeGrowth` times the raw byte count. Only when that bound would reach the limit do I compute the exact escaped length. `renderModule` uses `kMaxFileBytes` and caps its `reserve` there. `renderModulePieces` takes the limit from its caller. Both now return `Result`/`Status` and pass through the too-large message.

Measuring exactly needs the same escape decisions that `appendEscaped` makes. Right now those decisions are spread through a hand-tuned loop with an eight-bytes-at-a-time pass, a shortcut for plain three-byte characters, and inline hex and `\uXXXX` formatting. Copying that logic into a length counter would let the two drift apart. I want one routine that, given a position, returns how many bytes it takes and what it writes. `appendEscaped`, the length count, and an exported `escapeAt` all build on it. The escapes become precomputed tables, so the routine can return views into them. I keep the class-0 table check inline in the copy loop so that plain bytes stay cheap. Giving up the wide shortcuts is a deliberate trade: one rule over extra speed. The prefetching in both loops goes too, for simpler code.

The alias budget needs a per-scalar charge that is at least what the module holds. For text I charge the worst-case growth factor times its size. For any other kind I render its display text and measure the escaped length. This covers long zone abbreviations and long numbers without guessing.

Callers of the two render functions elsewhere must now handle the error. The dictionary code should reject codes that are not UTF-8 text, because two such codes could render the same after U+FFFD replacement. Merging keys should keep non-text keys, so that the mapping becomes general rather than having those keys turned into text.

Tests should cover several things. They should render a mapping with tied keys in every permutation and get one text. They should check that the display cost is at least the rendered size for every kind, including awkward bytes. They should confirm that the whole module and its joined pieces still match. And they should show that going over the limit gives the error instead of a truncated module.